The H-statement window only lists hazard statements. Users cannot see which compounds in the compound window carry the chosen statement, and cannot jump from one to that compound. We want that list, and choosing a compound should open the compound window showing it, closing the H-statement window first.

Today createAndShow wires each created FormWindow to unloaded and minimised, and open(window) is the one place that opens windows. Only one secondary window is open at a time, and openSecondaryWindow returns it. The phrase window will emit openRequested(Window::verbauswahl, slot) when a carrier compound is activated. Windows must not open each other, so I connect that signal here with a Qt::QueuedConnection. The request then runs after the emitting handler returns, not in the middle of the sender's own item-activation code while it is about to be unloaded. openAt unloads the current secondary window the way its close button would, passing !closeButtonKeepsReference, then calls open(window) and, if the target exists and isLoaded, calls showRecord(record).

The edge cases are a target that fails to load, and a record that the target does not have, where showRecord returns false and nothing is chosen. The declaration goes in the header next to open. A test should open h_saetze, choose H350, activate a carrier, and check that verbauswahl is open with that slot's compound current and that h_saetze is gone.